Renaming and moving product categories each run their own copy of the crash-journal bracket: copy the database aside, set the modify flag to "0", run the change and its stock check in one transaction, then set the flag back to "1". The project already has a shared guarded-change routine for this. Keeping a private copy means fixes to the bracket may not reach category changes. Category changes should go through the shared routine, while rename and move keep their own distinct messages for each failure point and the same outcomes as today.

Today `guarded` does the whole bracket itself. It calls `core::CopyFileToFolder` into the journal folder and shows `BackupFailedText` if that fails. It sets the flag to "0" and ends with `texts.flagDown` if that fails. Inside a `db::Transaction` it runs the change and the stock check, and commits only when the check agrees. Afterwards it ends the program with `texts.mismatch`, with `LogFailedText` when a private `LogFailure` was thrown, or with `texts.otherFailed` on a `db::DbError`. Finally it sets the flag back to "1", or ends with `texts.flagUp`. `core::RunGuardedChange` already does copy, flag, transaction and flag. The reason category changes could not use it is messages. The routine had a single `fatal` text for both flag steps, and a failing work could only end with `workFailed`. The category code needs four separate texts per kind, plus the log-failure text.

So I extend the shared routine rather than keep the local copy. `GuardedChangeTexts` gets `flagDown` and `flagUp`, each falling back to `fatal` when empty, so current callers keep their messages. The work can now throw `ChangeFailed` carrying its own words, and that ends the program with exactly those words. The transaction has rolled back by then, and the flag stays at "0" so the next start restores the copy. This replaces `LogFailure`. Both `log` and the blank-statement check in `ReclassifyProducts` throw `core::ChangeFailed{LogFailedText}`. A disagreeing stock check throws `ChangeFailed{texts.mismatch}` from inside the work, so the rollback is the same as before, when the transaction died without a commit. I also map `texts.mismatch` to `words.fatal`. The routine uses `fatal` as the fallback and at one other point after the commit, so a matching message is the right choice there. The third argument stays empty.

I considered catching inside `guarded` and rethrowing a `db::DbError` with some marker. That would lose the text, though. A thrown value that carries its message is the cleanest way to keep the per-kind wording. In the shared routine, the `ChangeFailed` catch has to come before the `db::DbError` catch, so these failures are not reported as `workFailed`. Plain database errors inside the change still end with `texts.otherFailed` through `workFailed`.

`Refused` cannot come from this work, because nothing here throws `ChangeRefused`. The switch still has to handle it, so I send it to `Ended` together with `Ended`. `BackupFailed` and `Done` map straight across. The backup prompt text is unchanged.

Other callers should move at the same time. The product pick into a document has the same hand-written bracket. Its failed write is recoverable, so it wants a refusal that rolls back, puts the flag back to "1", shows its message and carries on. That is the `ChangeRefused` path. I should search the project for any other reference to `LogFailure` and for remaining includes of `crash_journal.h` that only existed for the bracket.

For tests, the shared routine needs two cases. A `ChangeRefused` work is rolled back, the flag returns to "1", its message shows with the error icon, and the program does not end. A `ChangeFailed` work is rolled back, the flag stays "0", and the program ends with exactly its words. For category changes, tests should pin that a mismatch ends with the mismatch text, a log failure ends with `LogFailedText`, and the flag-down and flag-up failures show their own texts and not the fallback.